The web view command dispatcher and the window command dispatcher each repeat the same steps: read the operation, resolve the target label, and package main-thread work that finds the target and runs the operation on it. Keeping two copies in step is error-prone. Both should share one implementation, with behaviour left unchanged.

Today on_webview calls the reader and returns its error if it fails. It then resolves the target through target_label with invocation.webview_label as the caller's own label and returns that error if it fails. Last, it builds a MainThreadWork lambda that captures target and op, defaults the result to "webview not found", and runs op inside app->with_webview. on_window follows the same steps, using window_label, with_window, a null-window check, and "window not found". The only differences are the caller's own label, the not-found message, how the target is looked up and which context gets built.

I'll put the shared skeleton in a template next to target_label's declaration. It takes the reader's Result, the invocation, the caller's own label, and a run_on callable. Each dispatcher then passes its reader's Result, the invocation, its own label and its lookup lambda. Because op is called through a reference, the work lambda has to be mutable. The order must not change: a reader refusal still wins over a bad label, and the not-found messages stay with each caller. Tests should pin down that order, the not-found results, and a null record.window.